Several end-to-end test fixtures for the cashdesk program each carry their own copy of the same scaffolding. That includes a menu-choosing helper that remembers where the selection was left, the settings-file writer with the loopback LAN connection, the path to the simulator's shipped "registered" scenario, and a lookup of the last journalled request by code. The copies drift: one names the helper differently, and they use a raw key code for "up". Put this scaffolding in one shared place so every fixture behaves the same and new tests stay short.

In this fixture, SetUp writes kktsettings.xml by hand: the XML header, a CmdShiftOpen section, and a hard-coded connections block for an ETH1 "lan" interface on 127.0.0.1 with dhcp off. It then loads registered.scn through a path built from SOURCE_DIR. The fixture also carries a Pick method and its own `selected` map. Pick finds the item's index in the menu file and moves down, or up using the bare code 103, from where the last choice left it. Then it presses Enter. The sibling fixture has the same Pick, and the fiscal one has it again as Select, with its own LastRequest. The cause is plain copy-and-paste.

I'm moving the shared pieces into the base Cashdesk fixture and the common test header. WriteSettings takes the sections and wraps them in the header and the settings element. kLanConnection holds the loopback connections block, and shippedScenario reads the scenario by name. Pick moves into the base class and uses KEY_UP instead of 103. Its failure message says which file lacked the id. LastRequest and a LastFields parser go there too, so the header needs JsonLines.h, and <map> for the base's `selected`.

The one subtle part is the semantics of `selected`. A menu shown anew starts at index 0. Callers like Open still reset `selected[...] = 0` themselves after the sub-menu appears, and that stays their job. Each fixture drops its own `selected` and uses the base one, and FiscalE2e renames its Select calls to Pick. The tests should not change behaviour, so the existing e2e tests passing unchanged is the check. They should reach the same forms and journal requests as before.